The editor-window tests and the VST2 editor tests each set up their own private X display. Each copies the same static server pointer, the same suite setup and teardown, and the same "is the server running" check. This duplication is easy to get out of step. Any fixture that needs a private display should get one the same way, from a single shared place.

Right now `EditorWindow` and `Vst2EffectWithDisplay` each declare a static `kt3host::XvfbServer* server`. Each one creates the server in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and starts `SetUp` by asserting `server->running ()` and reporting `server->error ()`. The VST2 fixture also has to remember to call `Vst2Effect::SetUp ()` after its own checks. Two copies of the same lifecycle code invite drift. I'd rather have one class template, `WithPrivateDisplay<Base>`, wrapping whatever fixture base is needed: `::testing::Test` for one and `Vst2Effect` for the other. A single non-template base class would not do this, because the VST2 fixture already derives from `Vst2Effect`.

The template should own the suite-level server and check that it is running in its `SetUp`. The VST2 fixture's `SetUp` currently has the display check, then `window.isOpen ()`, then `Vst2Effect::SetUp ()`. For the display check to keep coming first, the wrapper's `SetUp` probably has to assert the display and then call `Base::SetUp ()`. One catch: gtest's `ASSERT_*` only returns from the current function. So after calling the wrapper's `SetUp`, the derived `SetUp` should probably check `HasFatalFailure ()` before going on. Both files switch from including `xvfbserver.h` to `privatedisplay.h`. The existing tests already pin the behaviour: the editor tests must still pass on the private display, and a missing server must still fail fast with its error message.